When the application restores a saved port choice of Com1 to Com4, it does not go through the same path as picking that port from the Data menu. The result can differ from what a user gets by clicking the entry. Restoring a saved standard port should behave exactly like clicking the matching menu item, so startup state and manual selection always agree.

Today applyStoredPort calls choosePort(stored) directly for values 1 to 4, and hands anything else to ApplyPortChoice. The menu entries instead run mcom1_Click through mcom4_Click. Those handlers probably do more than choosePort alone, such as the follow-up work that keeps the check marks in line with the chosen port. So a restored port can end up in a state a click would never produce. I want to route the restore through the same click handler. The table of member-function pointers already exists, but only as a function-local static inside addMenuItems. Rather than duplicate it or write a switch over the four cases, I'll move it to file scope in the anonymous namespace as one constexpr array, and use it from both places. The menu lambda then indexes the shared table instead of its local copy.

On the bounds: the guard stays stored >= 1 && stored <= 4, so stored - 1 indexes 0 to 3. mcom5_Click, the custom COM entry, is never reached from here, and other values still go to ApplyPortChoice. I still need to check what choosePort and the click handlers each do, to make sure nothing now runs twice. A test should verify that applying a stored value of 1 to 4 leaves the same observable state, including which menu action is checked, as triggering the matching action. It should also show that other values still take the ApplyPortChoice path.